Marking a row in the report list invalidates the previously marked row and the new one at once, each as its own invalidation. Under Wine every invalidation is a round trip, so this costs time. Marking should instead join the one batched repaint that other changed rows already share.

Today MarkRow clamps an out-of-range row to -1 and returns early if nothing changes. Otherwise it calls InvalidateRow on the old and the new marked row. InvalidateRow asks the list view for the item's bounds with LVM_GETITEMRECT and calls InvalidateRect right away. The comment by the RowChanged declaration says that path repaints a row with all other rows changed since the last repaint, in one invalidation once waiting messages are handled, because each invalidation under Wine is a round trip. Marking is the one place that skips that, so I route it through RowChanged and delete InvalidateRow along with its header declaration.

InvalidateRow quietly ignored negative rows and a missing hwnd_. So I guard each call with markedRow_ >= 0, since -1 means no mark. I still need to check that RowChanged copes when the window is gone. A test should mark row A, then row B, then clear the mark, and check that A and B are each queued twice and both are repainted in the next batched pass, with nothing queued for -1.